Areas can be loaded, edited and saved as a section, but they cannot be seen or reported. The curve editor needs every area drawn on the 2D canvas. Each area should appear as a dotted rectangle with a small square marker at every corner. A selected area should be highlighted and labelled near its top-left corner. A hidden list should draw nothing. The HTML project report also needs a table of areas that gives the corner values in the user's units, in either Cartesian or polar form, plus the include letters. This should match the way the curve section is drawn and reported.

Today TArea and TAreaList handle geometry, letters, hit tests, dragging and the tab-section I/O. TAreaList::WriteTabLines writes the section through BeginSection/EndSection. Nothing renders an area, and nothing writes one into the HTML report. The spline is getting the same pair of capabilities, a canvas Draw and a WriteHTML(out, polar). The area code should follow that shape so the view and the report can treat both kinds of object the same way.

For TArea::Draw, I build the four corners from MinCorner and MaxCorner in order: (min,min), (max,min), (max,max), (min,max). I draw the outline with MoveTo and then LineTo through i % 4, which closes the loop back to the first corner. The outline uses a dotted pen with a clear brush, so whatever lies beneath stays visible. After that I switch to a solid pen and put a square marker on each corner. The colour is kLime when Selected and a fixed olive, 0x808000, otherwise. Only the selected area gets a label, LabelText(), so the canvas doesn't fill up. The label anchor is the visual top-left: min of the two X values and max of the two Y values. I take the min and max explicitly because an area being dragged may not be normalised, and MinCorner can be larger than MaxCorner. The marker size and label offset go into named constants beside the colour. TAreaList::Draw returns early when Visible is false and otherwise draws every item.

For WriteHTML I follow the table layout the spline uses. There is a header row spanning six columns with the list name. Next comes a column row: "Nr.", then four corner columns labelled Min./Max. R and Angle when polar, or Min./Max. x and y when Cartesian, each with its unit label from shared::Convert(), then "Include". Values go through convert.FormatSI with cuLength or cuAngle, so they respect the user's unit choice. Each row is written from a copy: Assign the item into a local TArea and Normalise it. That keeps the report showing true min and max corners and never changes the list while reporting from a const method. Polar mode uses Abs() and Arg() of each corner. This is the polar value of each normalised rectangle corner, not a polar range. That is what the column headings describe, though it is worth noting. IncludeText() goes through HtmlEscape, because the letters are user text. Row numbers start at 1.

Edge cases follow. An empty list produces only the header rows. A hidden list still appears in the report, since only Draw checks Visible. A zero-width area draws as a degenerate rectangle, which is acceptable.

Other work goes with this. The includes need shared/Convert.h, shared/ProjectInfo.h and shared/TextLine.h, the last probably for kLineEnd and HtmlEscape. The declarations of Draw and WriteHTML must be added to the header, and I should check that TCanvas2D, kMarkerSquare and kLime are reachable from it.

Tests should use the recording paint box. For drawing they should check that a hidden list records nothing. They should check that an unselected area gives a closed dotted outline with four markers in olive and no text. They should check that a selected, unnormalised area is drawn in lime and labelled at the top-left corner. For HTML they should compare the Cartesian and polar headers. They should confirm that reversed corners come out normalised, with both FormatSI values in the right cells, and that include letters containing markup characters are escaped.